Two separate notions of "which file does this path reach" exist today: a device-and-inode struct with its lookup in the folder-entry helpers, and a private pair-based copy inside the write guard. They should become one shared definition so renaming and write protection agree and the duplicate goes away.

Today this header declares TFileId with dev_t and ino_t fields, plus FileIdOf, which follows symbolic links through stat. The write guard does not use them. It keeps its own anonymous-namespace FileIdOf returning a std::pair of unsigned long long, and its protected_ set stores those pairs. I want a single TFileId and FileIdOf in the general file library, and this header should keep only the entry-level identity: TEntryId, EntryIdOf and HasOtherNames.

I'll make the fields unsigned long long with a defaulted operator<=>. That way the general header needs no sys/stat types, and the type still orders correctly as a std::set or std::map key. The guard's copy rejects an empty path explicitly; stat on an empty string probably fails anyway, so returning none should stay the same. The rename code has to include the file library header. The guard swaps its pair set for std::set<TFileId>, and the old definition and its implementation leave this module. Tests should check three things. A symbolic link and its target give equal ids. A missing or empty path gives none. Pictures reaching one file through different entries are still kept, and the guard still refuses protected files.